The device-config tests pass device names as char16_t literals written `u"..."`. That only matches the vendor API's text type where that type is 16-bit. The test sources are being made portable, including Windows builds of the vendor libraries, so they need to build wherever that API's character type differs.

Right now DeviceConfigTest::SetUp opens "DevMgmt" through ITCDeviceOpen with a `u"..."` literal. The FailedOpensHandOutNothing loop does the same with "X". Those literals are char16_t arrays, so the test hard-codes a 16-bit text unit. The neighbouring scanner and settings-service code is moving to VendorChar and the VENDOR_TEXT macro, so the literals here have to follow. On a platform where the vendor character type is not char16_t, these calls would probably fail to compile or pass the wrong type.

I'm wrapping both names in VENDOR_TEXT rather than adding casts or per-platform #ifdefs in the test. One macro keeps every call site the same on every platform. Adding casts would hide a width mismatch. The SetUp call then gets longer, so it wraps onto a second line. Nothing else about the tests changes: the same names, IIDs, flags and expected results. A good check is that both tests still pass on each platform. There, ITCDeviceOpen should succeed for "DevMgmt", and each failing open should still hand back a null object.